The layout editor writes its temporary page into the shared report page folder whenever it opens, even while a scheduled cron run is writing into that same work folder. The editor should write its page only between runs, just as the mail step already does. If it cannot, it should tell the user rather than write regardless, so that the two do not clash over the folder's files.

Right now CDlgHtmlEdit::SetDocumentHTML creates a QTemporaryFile named ZorvekLayoutXXXXXX.htm in theApp.m_strHtmlDir. It places the file beside the report page so that relative picture names still resolve. Then it opens the file and writes a UTF-8 byte-order mark and the HTML, with no coordination at all with a cron run that is using the work folder. The mail step already waits its turn. I want the same folder scope here, WorkFolderScope on theApp.m_strDataDir, held only around open/write/flush. It should not cover the event loop that follows, because the lock would then stay held while the page loads and the user edits. If the scope reports a refusal, I show that text through Ui().MessageBox as an error and return false, as the existing write failure already does. I still need to check how the callers of SetDocumentHTML treat false.

The test belongs in the existing WorkFolderLockTest fixture. It opens the sample, starts cron, and catches the CDlgHtmlEdit modal with WhenModal, rejecting it while recording that it was shown. Then it runs ID_HTML_EDIT. It should pin down three things: the dialog actually appeared, cron still sent its page intact, and the data-folder log Zorvek18.log contains the waiting message. That last check proves the editor waited for the run to finish rather than writing alongside it.